Every diagnostic currently goes through one catch-all `fail` call, and each caller writes the "name: " prefix into its own format string by hand. This is repetitive and easy to get wrong. The reporter should offer a plain warning that gets the program prefix and a per-file warning that puts the file name in front of the message itself. Output stays byte-for-byte the same.

Right now the reporter's `fail` takes a printf-style format, and nearly every caller passes "%s: ..." with the file name as the first argument, as in "not an ulk file!", "truncated file", "32 bit size not supported" and the strerror cases. The tests pin down the visible result: the prefix ("prog: ", "p: ") goes before the text, stderr gets the whole message, and when both streams point at one log their order is kept. I want to split this into two calls. `warn` keeps the free-form format and is for lines like the `file:line:` problems and usage errors. `warn_about(name, fmt, ...)` writes "name: " itself, so callers no longer repeat it. Renaming `fail` alone would not help. The name needs its own slot so the prefix is built in one place.

The tests have to move with the change. The ordering test should call `warn_about("f", "bad\n")` and still expect "prog: f: bad". It should also cover `warn` with a format argument, expecting "prog: 2 options" in sequence. The long-line test passes a 100000-character name through `warn_about`, which checks that the separately joined name is still written whole as one line and does not reach stdout.